When the launcher's app state was never registered with the shell, commands, deep links and the end of a sign-in abort the whole process instead of failing cleanly. Each one should instead be refused, skipped or logged, and the launcher should keep running. A missing state is a setup mistake and should not crash the app.

Today every caller takes the `AppState` from `app.state<AppState>()` as a reference and uses it straight away. With the accessor now returning a pointer that can be null, this `FinishTask` step has to check it before it clears `pending_sign_in`. If there is no state, there is no pending slot to release, so the right move is to skip only that block. The rest still runs. The server is already reset, and `emit_account_event` and `focus_main_window` still go out, so the page still learns the outcome. I keep the `cleared.reset()` outside the lock, as it is now.

Other callers need the same treatment in their own way. The command dispatch rejects the request using `state_missing_error<AppState>()`. The spawned lambda captures the pointer and no longer the reference. The link handler logs the error and returns. A test should show that every command is refused with "state not managed: tw::AppState" when nothing is managed. A test for the sign-in finish path would also be worth adding.